Writing a long text into the editor piece by piece gets slower the bigger the text grows. Every piece reserves room for the whole text again, so the whole text is moved each time. Room reserved earlier in the same write should carry over, and new room should be reserved only when the text would outgrow it.

Today Reserve reads the text length with SCI_GETLENGTH and computes a room of length plus adding plus an eighth of length. It test-allocates that many bytes with nothrow new, then sends SCI_ALLOCATE inside WithinMemory, and it does all of this on every call. That means every piece re-allocates the text buffer, and copying the whole text each time makes a long piecewise write cost roughly quadratic time. The eighth of slack already exists to absorb later growth, but nothing remembers it, so it is thrown away on the next call.

I'll record the room last taken in a new member, room_, which starts at zero, and redo the probe and SCI_ALLOCATE only when length plus adding exceeds it. room_ is updated only after both steps succeed, so a failed reservation still returns false and leaves the old value in place. The slack formula and the undo-history check further down stay as they are. A test should write many pieces and check that the editor is asked to allocate only when the text outgrows the last room, and that a failed allocation still makes Reserve return false.